When someone registered an account but never verified the e-mail address, signing in later only says "Invalid user or password", and they are turned away for good. Sign-in should offer to finish the registration instead. That means sending a new verification code, letting them confirm it, and signing them in once done.

Today the sign-in flow treats the "CheckEmailValCode" result like a wrong password. The wizard can already start at a given page through runFrom, but nothing can put values into the page before it is shown. I want sign-in to ask whether to finish, then run the setup wizard from AccountDetailsPage in SetupMode with the address already filled in. The address goes in again, so the key server mails a new code. The result should come from AvAccountState::isSignedIn(), not from the dialog's return code, because the caller only cares whether the user ended up signed in.

The catch is the pre-filling. A mandatory field counts as filled only once it differs from the value it had when the page registered it. If I set the text before restart(), the page registers that text, and the e-mail field would never count as filled. So runFrom takes an optional prepare callback that runs after restart() and before exec(). It defaults to empty so existing callers are unchanged. The test should check that the e-mail is pre-filled and that Next becomes enabled. It should then enter the fresh code and finish, ending with the keyring unlocked as that user.